Today, starting write-out of copied bytes relies on posix_fadvise with POSIX_FADV_DONTNEED. That call does not start write-out alone, and on platforms where it is missing or behaves differently, write-behind does not happen. Copies should still start write-out and let the cache drop copied pages on every supported platform.

StartWriteBehind currently calls posix_fadvise with POSIX_FADV_DONTNEED over bytes [from, to) of `out`. Its comment admits that POSIX has no call that only starts the write-out. That advice also lets the cache drop pages, and it is advisory, so a failed write shows up only in the closing flush. Calling posix_fadvise directly ties the copy loop to one platform's behaviour. Where that call is absent or does nothing useful for dirty pages, the copy gets no write-behind at all.

I want the platform choice to live in platform/compat.h next to the other shims like whole_write. So StartWriteBehind calls writebehind_compat(out, from, to - from), and each platform picks its best primitive there. I don't want #ifdefs sprinkled into the copy code. The compat function has to take the same length arithmetic and return nothing the caller depends on, because this stays advice only. I'll trim the comment so it keeps just the intent. A test should check that a copy still produces identical bytes, and that a range where from equals to is harmless.